The table dialogs use their own runner and launch plumbing, separate from the scheme the function and point dialogs use. Tests must override two different hook styles, and each table dialog repeats the OK, cancel and refresh logic. Table dialogs should use the same shared dialog runner mechanism as the other dialogs.

Today each table dialog's Run function checks a TableDialogRunnerSlot for a test override and otherwise builds the dialog by hand. It executes it and calls host.refresh() when it is not accepted. Tests swap the behaviour through ScopedTableDialogRunner. Meanwhile the strip and 3D function dialogs go through InstallDialogRunner, and that comes from a dialog_runner header that is moving under dialogs/common. I want one scheme. The table launchers should go through OpenGraphDialog with OnCancel::Repaint so the cancel repaint is kept. SurfaceTableDialog's OK should use the shared RunOkHandler and accept on success, and LayOutTableDialog should hand back OkCancelButtons.

In this test file the only edit is renaming the two scoped runners to ScopedDialogRunner for the 2.5D and 3D states. The lambdas stay the same. Every other test using the old scoped type needs the same rename. The tests should still pin down what they do now. Running both create commands with these overrides must turn the view and list the table, and each OK command must still return true.